When Calculate is pressed in the standpipe friction window and a box holds no number (left blank in a used section, or holding text), the loss just stays empty and nobody says why. The engineer should be told which box is at fault. It should be the first one in reading order: fittings, then C, then each used section's flow, length and diameter. Unused sections should stay silent, and so should fittings and C when no section is in use.

Right now `calculate` reads `fittingsPercent` and `cValue` with `value()` and loops over the sections. An unused section gets 0. A used one gets a loss only when both values came through. A missing number only shows up as an empty optional, so the window can't name the box. I'll have `Results` carry an `unreadable` record and fill it through `need()`. That way the first failing entry is kept in the same order the window reads the boxes. The fittings and C are only needed if some section is in use, so `std::all_of` over the same `SectionRun::unused` test guards them. Each used section then needs its flow, length and diameter. I won't stop at the first failure, because each section still fails on its own and the total is still worked out as before.

Edge cases. Text in one box makes a section used, so a blank flow next to it is the one noted, since flow comes first. C = 0 is a number, so nothing gets named. The window has to read the grid through `readInput` with sources, caption each grid box by its column heading and its section label, and call `tellUnreadable` before it shows the results. The tests should pin down the order (C before the grid, section 1 before section 2), the silent unused sections, and C = 0.